The dialog result codes and the per-run dialog state now live inside the dialog engine headers, so the script layer cannot use them without pulling in the whole dialog machinery. Script commands that show dialogs need them, and those commands should be registered as built-in commands.

Right now this header defines the showing result codes kResultWaiting, kResultModeless, kResultCancel, kResultNext, kResultBack and kResultCustom next to the button tag constants. A neighbouring header defines DialogRunState and ShowResult, and ShowResult's default code refers to kResultNext. I want script-side dialog commands registered through BuiltInCommands alongside the string, temporary-file and convert-path commands. Those commands probably only need the result vocabulary, not form models or message boxes. So I'm moving the result codes, and probably the two structs, into a small dialog_results header that both sides include. Copying the constants into the script layer would let the values drift apart.

This header will include the new one, so its existing users keep compiling. The tag constants stay here. The numeric values must stay exactly the same. A test should check that a command round-trips each code and that ShowResult still defaults to kResultNext. Other includers of the old definitions still need a look.